The graph view has several shortcomings. Its colours are fixed for a light background, so on a dark desktop the grid, the cursor lines and some trace colours are hard to read. There is no way to hide a single trace from the legend, and no way to stack the lines so each one gets its own axis. Zooming or panning while rows are still arriving does not hold the view still. The view should follow the desktop palette, let a legend click hide or show a trace, and offer a lanes mode. A pan or zoom by the user should stop following the newest rows.

Today GraphView hard-codes its colours. The grid pen is a fixed light grey. The two cursors use fixed constants, a near-black for A and an orange for B, and the cursor lambda applies those colours to the dashed lines and tags when it creates them. On a dark Base colour the near-black A cursor disappears, and the light grid may stand out too much. The header only tracks own ranges and the time axis. It has no notion of hidden columns or lanes, and a wheel zoom or drag only sets the range without touching follow mode.

For colours I want one object that derives everything from a QPalette. That is GraphPalette, kept as a member. I also want an applyPalette step that pushes its colours onto the chart, grid, cursor items and series. To re-run it when the desktop theme changes, I override changeEvent. So the cursor lambda creates the items uncoloured, and the grid pen starts without a colour. Putting the colour rules in a separate palette type, rather than in the widget, means a test can check contrast for a light and a dark palette without building a widget. That test should pin the cursor, mark and trace colours to a minimum contrast against the background, keep the grid faint, and check that a column keeps its hue across both palettes.

Hiding and lanes belong in GraphTraces::Options, alongside timeAxis and ownRanges, so the view's accessors just read m_options. A hidden column stays in the legend but faded, which is what markLegend handles. I need m_legendPressed so that a click on a legend marker toggles the trace instead of placing cursor A. GraphTraces must drop hidden series from the value range and give the remaining lanes their room. Its tests cover band bases, lane titles and the shared valueHigh changing when a column is hidden. The lanes checkbox sits next to the own-ranges box.

For follow mode, the user's pan and zoom both go through one userRange helper that leaves follow and sets the range. Follow is then turned off, and the followNewestChanged handler keeps the rows already in view. While the graph is shown it now takes m_data.first, not a recomputed newest window. When follow comes back on, the zoom resets and Full view is disabled. A test sends a wheel event to the chart viewport and checks that follow unticks, then adds rows and checks that the first row and the x range hold.

Stacked lanes need vertical room, so a short chart drops the record-axis title. I track this with m_compact and remember the plot height in m_plotHeight, so fitChart lays out the axes again only when that height changes. I still need to check that resize and readout fitting call it in the right order.